When the operator saves a category's table, every row is encoded again from its cells, even rows that nobody touched. This can quietly change records: bytes the cells do not carry, or text that does not convert back exactly, come out different from what was loaded from the database or received from the register, and so can the stored name. Saving should rewrite only the rows the operator actually edited. Untouched rows should keep their record bytes and stored name exactly as they were loaded or received, so a save never alters data the operator did not change.

Today `RecordCodec::saveTable` walks the table and calls `encodeRow` for every row. It then builds each entry from `storageKey(i, name)`, `storageName(i, name, record)` and `record.left(storedSize())`. `loadTable` reads the stored records into a local list, decodes each one into a row and then drops the list. After that, nothing remembers what a row's bytes were. The only way back to the database is through the cells, so anything the decoding does not keep exactly is lost on save, and the stored name is whatever the new encoding produces.

My plan is for the record to travel with the table. `loadTable` and `loadShownTable` will take an optional `QList<QByteArray>*` and fill it with each row's stored bytes. `saveTable` will take an optional parallel list. For each row, an entry that is present and non-empty is written back unchanged, and a row with an empty entry, or past the end of the list, is encoded as before. Both parameters default, so existing callers keep the current behaviour. Rows coming from `emptyTable()` have no records, so they are encoded.

I still call `encodeRow` for every row, because the key comes from the row's encoded name in either case. A kept record should also name itself, so that its stored name does not change. A kept record may be shorter than `recordSize()`, and the name readers index into the record, so I read the name from a zero-padded full-size copy while storing the original bytes at their original length. Reading names from raw bytes is a pattern that `IndexedRecordCodec::storageName` and `Plu::storageName` already write out by hand. I will factor it into a protected static `storedField`. It bounds the length by what is left of the record after the offset as well as by the field size, so a short record cannot be read past its end.

`Dept` currently has no `storageName` override, so it probably falls back to the base, which returns the encoded name. That would make a kept Dept record take its name from re-encoded cells. I will give it an override that reads its name field through `storedField`. For rows that are encoded, this probably gives the same name as before, but that needs a check.

Records that arrive from the register are not in stored form yet. I will add a virtual `storedRecord(received)`. The default truncates to `storedSize()` and zero-pads to that size. `Disc` overrides `loadTable`, so its signature has to follow and pass the list through. `System` receives a payload with two leading bytes, so its override returns the record after those bytes when the payload is `kRecordSize + 2` long, and an empty array otherwise. An empty result then simply means the row is encoded. The page and receive code will still need to keep this list in step with the rows, and clear an entry whenever the operator edits that row, inserts rows or deletes them. I still need to look at those callers.

Tests should cover these cases:
- A loaded table saved with its records round-trips every record byte for byte, with the same stored name.
- An edited row whose entry is cleared gets re-encoded.
- A records list shorter than the table encodes the remaining rows.
- A short kept record stays short but still yields its name.
- `loadTable` fills the records in row order, and the starting rows of `emptyTable()` come with no records.
- `System::storedRecord` returns the record for a 66-byte payload and an empty array for any other length.
- The default `storedRecord` pads and truncates to `storedSize()`.